The comments in GRXWriter::WriteTable and GRXWriter::WriteMainGRXFile carry step numbers such as "1.", "5., 6." and "4. to 6.". Some comments are nothing but a number ("// 8.", "// 2., 3.", "// 9., 10."). Those numbers point to an ordered list that a reader of the code cannot see, and they are already hard to follow where one comment covers several steps.

I want the numbering gone. Any comment that still describes something should keep its text, and the number-only comments should be deleted. Nothing about what the writer does should change.

Both functions are commented as numbered steps. WriteTable opens the query and throws if OpenTable fails. It then sets up the output: in update mode that is the open update file, and for a full import it is a temporary file. Next comes the optional first line, then the row loop, then the end of the table (the gru footer in update mode), and last a "Wrote" log. WriteMainGRXFile writes the banner, the pragma block, the custom fields, one block per header, and the timing block. It writes all of this to a FileReplacement temporary and commits it at the end. The comments label these stages "1." through "8.", or "1." through "10.", and some labels bundle steps together as "5., 6.", "7., 8." and "4. to 6.".

The trouble is that the numbers refer to an outside list that the code does not contain. A reader sees "// 9., 10." above WriteTimingBlock and cannot tell what the two steps are or why there are two of them. The numbering is also fragile: inserting or merging a stage means renumbering every comment that follows, or the numbers go wrong without anyone noticing. Descriptive text does not have this problem.

One option is to keep the numbers and explain the list somewhere. That only moves the burden to another place, and the function bodies already show the order. So I am stripping the numeric prefix from each comment and keeping its wording, for example "The query. A query that cannot be run…", "The output and the row count." and "The rows.". Where a comment is nothing but a number, as with "// 8." before the final PutLog and "// 2., 3." and "// 9., 10." before the banner/pragma and timing calls, I am deleting it outright. The names WriteFileBanner, WritePragmaBlock and WriteTimingBlock already say what those calls do.

This touches comments only. The statements, the log strings and the exception text in LogAndThrow all stay exactly as they are, so the output files and messages cannot change. The one thing to be careful about is the continuation lines of multi-line comments, such as the full-import/update-mode comment. Their wording must be kept and must still read correctly once the numeral is gone from the first line. I should also search the rest of the project, such as design notes or other writer files, for anything that cites these step numbers. That still needs a look.

Since behaviour does not change, no new test is required. The existing tests for the full-import and update-mode table writing and for generating the main GRX file should pass unchanged. It is worth confirming that the build has no new warnings and that the output stays byte-identical for a known fixture.